Several sources, including the nominal-power and arc-factor tests, no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in a test table don't line up, initializer tables are wrapped unevenly, and in another file the includes are out of order. Running the formatter produces a pile of unrelated whitespace churn, which buries real edits in later reviews and probably trips any format check. I want these files brought into line with the existing formatter configuration, with nothing changed but layout: no test value, expectation or behaviour may move.

This test file checks NominalPower against worked values and closed-form expressions, and checks ArcFactor for V-grooved and V-flat drives. The tests themselves are fine. The problem is layout only: the text doesn't match what the project's clang-format configuration would produce. The fix is to put the file, and the sibling sources with the same drift, into the exact form the formatter emits. Hand-tuning it to look nicer is not the goal.

The spots that differ are easy to list. The expectedKw line in the small-section test is longer than the limit, probably around 120 columns to judge by the lines the formatter leaves alone. The same goes for the EXPECT_DOUBLE_EQ call comparing ArcFactor(100, 300, 500, VGrooved) against 1.02 * (1 - exp(...)). The formatter breaks each of these once, moving the right-hand side or the second argument onto a continuation line. In the classical-forms test, vb13 is currently broken straight after the equals sign, with the body indented as a separate block. The formatter prefers to keep 0.74559 * n * on the declaration line and align the rest under it, the same way vb32 just below is already written. Matching vb13 to vb32 also makes the two expressions easier to compare.

The cases tables need care. In the WorkedValues table, the two trailing comments are one column off from each other, and the formatter aligns them by adding a space before the "running-time term changes sign" comment. The VFlat case table with the x/c1 pairs gets reflowed so the first row holds six pairs and the second five, with columns padded to line up. This has to be a pure re-wrap. Every pair must keep its numbers and its order, because the table walks the steps at 0.07, 0.85 and 1.36, and the values just below and above each step (0.0699, 0.849, 1.359) must stay next to them. I'll compare the literals before and after rather than trusting my eye.

Other files show the same kind of drift, and I'll treat them the same way in this pass. The ribbed profile design source has its includes out of alphabetical order: common/message_sink.h sits in the middle, and vbeltdata/drive_geometry.h sits before ribbeddata. It also has a constructor initializer list, a showMessage continuation, a debugNote call and the ArcFactor call for c1 wrapped differently from the formatter's output. The dependency, program-start and C2 grid tests have range-for initializer lists and string concatenations that the formatter re-wraps. Reordering includes could in principle matter if a header depended on include order. Each of these headers is meant to be self-contained, so sorting them should be harmless, but a build will confirm it.

I'm deliberately not editing these files to some style I'd prefer, and not changing the formatter configuration to match the current text. The configuration is the project's agreed style, and the point is that running the formatter over these files afterwards does nothing. Anything I tweak by hand beyond the formatter's output would just be undone the next time someone formats the file.

Nothing needs a new test, since no semantics change. What has to hold is that every existing test compiles and passes with exactly the same expectations and tolerances. NominalPower should still give 3421.1 and 5924.8 for SK_SPZ, 51.0 for VB_5, and so on, and ArcFactor should still give the same stepped values. After that I'll rerun the formatter over these files to confirm it reports no further changes.